The patch fuzz target lets the requested result size go up to three bytes' worth. That makes some runs slow, because the result buffer is made and cleared whole. Sizes should be capped at 64 KiB, with the occasional out-of-range size still tried. The seed builder in this file must still produce inputs that line up with that layout.

Right now PatchSeed writes the seed in this order: mode 1, the reference length in two little-endian bytes, the reference bytes, size kind 2 (keep the size as it is), then three size bytes, then the patch. The Patch fuzz target reads the size as three bytes. I am changing it to read only two, because the whole result buffer gets allocated and cleared, and large sizes would dominate run time. Once the target reads two bytes, a seed that still writes three is off by one byte. The high size byte would end up as the first byte of the patch, and every seed would stop exercising the path it was built for.

So PatchSeed has to emit exactly two size bytes, low byte first, and the comment above it should say so. I mask the high byte with 0xff so it matches how the low byte is written. A seed whose new text is larger than 0xffff can no longer have its size written, so I should check the callers' inputs, which are probably small. A test should confirm that decoding the seed gives the same old text, size and patch that were encoded.